When talking to the radio fails because the USB serial adapter was pulled out, the failure box only names other programs holding the port open. It says nothing about the adapter being gone, so the user is left guessing. Failure messages should also say when the adapter was unplugged, so people can plug it back in instead of hunting for a program that is not there.

In this file, two failure paths take their detail text from OtherProgramsOnPort on the download port's path. FailExchange uses it when an exchange with the radio breaks. FailDownloadRequest reads it before closing the port on a failed "Waiting" handshake. That call can only report other readers of the port. An adapter that has disappeared leaves nothing holding the port, so the detail probably comes back empty and the box shows a bare failure.

I'll swap both calls for LineTroubleText from the new serial/UsbAdapter header. It covers the pulled-out adapter as well as the programs on the port. The Windows SerialPort::Open now remembers the adapter it opened, which is how an adapter that is gone can still be named. A single helper keeps each call site to one line. The icon choice for kEnterDownloadFailed stays as it is. The text has to be read before Close, as it is now. The job-event handler and the other message boxes about write failures and port opening need the same swap. A test should check that the text names a remembered adapter that is no longer present, still lists other holders, and is empty when neither applies.